The editing tests don't really check how record identifiers behave when a slot is given back deleted. One test expects the next identifier to be above a fixed number, 5. But the slot that went holds 6, so an append that reuses 6 would still pass. Nothing covers an append that fails after it has taken a new slot, and that matters most in a table without a primary index, where every append takes a new slot. The tests should show that each deleted slot keeps its own internal key, and that new identifiers never fall below what any slot holds.

The existing test covers a record going again with a kept identifier. It ends by appending "G" and checking only that the identifier it gets is greater than 5. That number comes from counting the live records the test made. It ignores the slot that went, which still holds its identifier as a deleted slot. If that slot holds 6, an append handed 6 would pass the check while repeating an identifier a slot already holds. The check has to be measured against the slots themselves, not against a count worked out by hand.

So I want a small helper that walks every physical slot from 1 to GetPhysicalRecordCount(). It reads each slot with GetRecord in the mode that returns deleted slots too, keeps the largest GetRecordId(), and releases each record again. It should EXPECT that every read succeeds, so a slot that cannot be read shows up as a failure rather than being skipped quietly. With that in place, the existing test can state what it means. The highest slot identifier is 6, and GetLastAutoInc() is at least 6 before "F" takes the kept identifier 2. After that, "G" has to come out above the highest slot identifier at that moment, not above 5.

The second gap is an append that fails partway. When an append fails after taking a new slot, the slot is given back deleted. A table without a primary index takes a new slot for every append, so two failures in a row leave two deleted slots. Each of them must keep a key of its own in the internal index rather than sharing or losing one. I set this up by clearing the stock definition's first index and setting AllowNoPrimaryIndex. I append three records. Then I attempt two appends whose notes field refers to a chain that does not exist: the flag byte is set, and the block references point nowhere. That makes the append fail while reading the chain, after the slot and its key are already taken. CodeOf must report a nonzero error each time.

The test should then pin down several things. There are exactly five physical slots: three live and two deleted. TableFilesSound holds on the open table. The next append gets an identifier no lower than the highest any slot holds. After closing, ReadAll returns four records, and the files are still sound on disk. The physical count matters because it shows that each failed append really did take a fresh slot instead of reusing one. Without that, the "keys of their own" claim would not be tested at all.

A few edge cases need care. The failing image is built from the same Image helper, so the field offsets come from the data file's FieldDescs rather than from constants. Nothing else in the record differs from a good append. Two failures rather than one are what expose a shared key between deleted slots. The sound-files check before the final append catches a broken internal index before a new record could hide it.

Other work goes alongside this: the cut repair's copy detection and the restructure's counter handling are being adjusted at the same time. Those have tests of their own. Here I only rely on the table's public reads, so these tests stay about editing.